Two things are missing. A workstation that uses the office's Firebird server cannot give its own database user, so every station has to sign in as SYSDBA. A client whose database lives on a different host from the workstation with the phones has no way to say where call messages come from. Separately, the data folder holds the configuration with the database password, the logs and the call journal. These files, and any the program makes later, should be private to the user whatever umask it was started with. The program should also refuse to start when its runtime folder cannot be trusted.

Today `loadConfig` reads DB_PATH and DB_PASSWORD from [RIBBOTA_DB] but no user, and from [UDP] only the ports and BROADCAST_ADDRESS. The config struct is gaining `dbUser` and `udpServerAddress`, and `TdmCmn` now opens the database with `user()`, so the loader has to fill both. I read DB_USER beside the password. I read SERVER_ADDRESS from [UDP] and trim it, because an address with stray spaces would never match, and empty has to mean "the host of DB_PATH".

For the files, `createFolders` builds the common folder and the rest with `mkpath`, so their modes depend on the umask the program inherited. Anything written into them later follows that umask too. `createFolders` is probably one of the first things to run at start-up, so I set `umask(077)` there once for the whole process. Chmodding each file at each write site would mean hunting down every writer. The umask only covers new files, though. Folders, the INI and logs left by earlier runs, or made by hand, keep their looser modes, so I pass `dataDir()` and both hive paths through `AppPaths::tightenModes`. It changes only what this user owns and does not follow symbolic links.

The runtime folder used to be created and then chmodded to 0700. When it falls back to the temporary folder, someone else could have made it first, so chmod is no answer. `runtimeDirProblem` now explains what is wrong, and I throw its sentence as `EInOutError` right after setting the umask, before the common folder is made. The hand-over reader checks the same thing.

Tests should pin down several cases. After `createFolders`, new files and folders are 0600 and 0700. An existing 0644 INI gets tightened. A fallback folder that is a symlink, is owned by another uid, or has mode 0755 makes startup throw. DB_USER is read as written, and SERVER_ADDRESS is read trimmed.